In schedule reports, a figure that exactly fills its column runs straight into the figure before it with no space, so the rows become hard or impossible to read. Every figure on a row should keep at least one blank in front of it, even for very large amounts.

Today fitMoney tries a fast path, plainMoney, and accepts any result whose length is at most the width. A number as long as the field therefore fills it to the first character. When plainMoney gives up, fitMoney falls back to fitToMask, which can also fill the whole field. Figures written side by side then touch.

I want the fast path to give up unless the text is strictly shorter than the width. The fallback becomes a column-aware sibling of fitToMask that always keeps a blank, or the mask's literal text, in front. When that is not possible it drops grouping, and as a last resort it writes a blank and "*"s. It never cuts the zeros after the point. I am not changing fitToMask itself, because other callers probably depend on its current output, such as headings and the 11-character money column, so that still needs a check.

While I am in ScheduleReport, I am splitting the long line() switch into private per-kind helpers: summary, extraPayment, payment, yearTotal, totals, earlyPayoff and sums, plus a small additional helper for labelled amounts. The fitMoney comment also needs to name the new fallback.

Tests should cover an amount whose plain form is exactly the width, which must now come out ungrouped with a leading blank. They should also cover one that is one character shorter, which is unchanged, and one too long even without grouping, which shows as a blank and stars.